When a run is killed in the middle of writing a file (the database, the settings files, an update or a printed PDF), it leaves a hidden temporary file in the program folder. Nothing ever removes these, so they pile up. Startup should clear away what an interrupted write left behind there.

In Passos_Iniciais, startup now only calls Atualizacao::Remove_Atualizador for a leftover updater and then goes on to the database. The writes are moving to a shared TempFile helper. It writes a hidden name beside the target and renames it over the target at the end. A killed process never reaches that rename or that cleanup, so the hidden sibling stays behind. The backup code sweeps its own dated folders before each backup, and the PDF backend sweeps Impressao-*.pdf before it starts a job. The program folder itself still needs one sweep early in startup. I'll call TempFile::sweep on ProgramFolder::path() with the names written there: OrvLumedra.orv, OrvLumedra.ini, OrvLumedra.conf, Atualiza.* and Impressao-*.pdf.

I'm using patterns tied to each target rather than a wildcard over every dot-file, because the user's own hidden files must not be touched. The sweep has to run before Caminho_Banco and the database rename logic, so that no half-built database copy is still around when they look. It must also leave alone any file a running operation still owns. That should hold at startup, but I need to check how sweep matches names and whether it skips young files. A test should create hidden leftovers such as .OrvLumedra.conf.XXXXXX next to unrelated hidden files, run Passos_Iniciais, and confirm that only the leftovers are gone.